The kiosk compositor test under cage is flaky. After the "box" appears, the test presses Enter to close it and then compares the whole screen against the entry capture after a fixed wait. A key press can still leave a visible touch mark elsewhere on the screen, so the check sometimes fails even though the box did close. A fixed 800 ms wait is also fragile on slow machines. On teardown the terminal is left running, so it can keep hold of the simulated scale's port and its lock file. The next run then trips over them. I want the box-closing check to look only where the box stood, to retry until a timeout, and to keep a screenshot when it fails. The terminal should also be shut down cleanly the way the kiosk service shuts it down, so each run starts clean.

Today `Check` takes the before and after captures, saves a PNG of the after capture into the build directory, and verifies that a new window appeared. It returns nothing. After the save touch, the test calls `Check` for the "box", sends Return with `Xdo`, sleeps 800 ms, and asserts that `NewWindowRect(entry, Capture())` is null across the whole screen. Any pixel difference anywhere counts as a new window. That includes the residue of the touch that opened the box, so the test can fail even though the box itself closed properly.

My fix is to confine the closing check to the box's own rectangle. For that, `Check` has to report where it found the window. The catch is that `Check` uses `QVERIFY2`, which returns early from a void function. So I'm splitting it. A void `Judge` does the verifying and writes the found rectangle through a pointer. `Check` becomes a wrapper that returns that rectangle, or a null `QRect` if `QTest::currentTestFailed()`. That keeps every existing QVERIFY inside `Judge` working unchanged. The caller then verifies the rectangle isn't null, because a failure inside `Judge` only returns from `Judge` and the test body has to stop too.

The screenshot saving moves into its own static `Shot` helper, which returns the file name. `Judge` uses it, and the new failure message uses it as well. I'm replacing the fixed sleep with `QTRY_VERIFY2_WITH_TIMEOUT` over 5000 ms, and each pass compares `entry.copy(box)` against a fresh capture cropped the same way. The capture is assigned into a local `closed`, so the failure message can save the last frame as "after-enter". One detail matters here: the message argument is probably evaluated when the failure is reported, so `closed` has to hold the last capture by then. It does, because the assignment sits inside the polled condition.

For teardown, the scope guard currently only prints the output on failure. I'll have it first send SIGTERM to `knit-terminal`, matched exactly by name and limited to the stage user's processes. That is how the kiosk service stops it, and it lets the terminal release the scale port and lock file. Cage exits with its client, so I wait up to 10 seconds for `cage.Running()` to turn false. The user name depends on context: when running as root the processes run as `kStageUser`; otherwise they belong to the current user, which I look up with `getpwuid` and fall back to the numeric uid. That needs `<pwd.h>`, which I'll have to check is included.

The pre-test cleanup currently removes `Dir("go")`. The file the terminal actually leaves is probably `knit-terminal.go`, so I'm correcting the name to match. I'll check that against whatever the terminal writes.

The test should pin down three things. First, the box is found and has a non-empty rectangle. Second, within the timeout the region where the box stood returns to its entry pixels. Third, a failure leaves both the box shot and the after-enter shot in the build folder. Shutting down the terminal and cage in the guard should keep repeated runs from colliding over the scale's port.